The editor is meant to keep a copy of unsaved text beside the shader file and rewrite it on every keystroke. Right now every file write flushes to disk and syncs the folder, and that is too slow to do on each keystroke. A crash-recovery copy only has to survive the program dying, not the machine. Real saves must still be flushed to disk before they replace the file.

At present ReplaceTextFile, unless it falls back to rewriting the file in place, writes a temporary file, flushes it (FlushFileBuffers on Windows, fsync on the other platform), and renames it over the target. On Windows the rename uses MOVEFILE_WRITE_THROUGH. On the other platform it also fsyncs the folder afterwards. That cost is right for a save. It is wasteful for the working copy that UnsavedEdits rewrites at every keystroke, because that copy only has to outlive a program crash, and the atomic rename alone already gives that. I am adding a Durability parameter, SurvivesSystemCrash or SurvivesProgramCrash, instead of writing a separate function. This keeps the resolution of symbolic links, the preservation of permissions and attributes, and the in-place fallback in one place.

The parameter defaults to SurvivesSystemCrash, so existing callers keep their current behaviour. Common::WriteTextFile also takes the parameter and passes it through. UnsavedEdits passes SurvivesProgramCrash. For SurvivesProgramCrash, each platform skips its file flush, Windows drops MOVEFILE_WRITE_THROUGH, and the other platform skips the folder sync. The in-place rewrite path still needs a look, because the comment promises that it flushes. Tests should check that the default path still flushes, that a working-copy write still replaces the file by rename, and that the old file is intact when the write fails.